The class that reads and writes content packages still has a "TMRT_" prefixed name, TMRT_ContentPackager, along with its header and its fields struct. The prefix no longer fits the rest of the code. The class and its fields type should get plain names that say what they are. Every caller needs updating to match so the project still builds: the benchmarks, the tests, the command-line drop and package tools, and the main-window test. Package behaviour must not change.

This benchmark file uses the packager in four places. It includes the packager's header. It calls the static WritePackage to build 1000 HTML packages for the intake benchmark and to build the head of the 50 MB file. It also constructs a reader from the app folder and calls LoadPackage in BM_Read50MBPackage. The class is being renamed to ContentPackage, with its header renamed to match and TMRT_PackageFields becoming PackageFields. So this file only needs the new include and the new class name at those three sites. The arguments, the head.chop(4) trick, the 50 MB size and the memory measurement all stay exactly as they are. I am not adding a typedef or alias for the old name. Keeping both names would leave the prefix in use and split how callers spell the type.

Elsewhere, the implementation file moves along with the header. Its constructor, destructor, statics and the kMaxPackageSize and TLoadStatus references all take the new name. The intake test fixture, the CLI drop, package-read and package-write commands, and the main-window test need the same substitution. I still need to check the build files for the old source and header names, and search for any other remaining TMRT_ContentPackager or TMRT_PackageFields uses. No new test is needed. The existing package round-trip tests and these benchmarks should compile and pass unchanged, which shows the rename kept behaviour the same.